On the employee record screen, tapping beside the fields while editing does not close the open keyboard or the marital-status wheel. They stay up until some other field takes over. A tap on a table row or a section header should end the editing, the way the query screens are meant to behave.

Today EmployeeTableViewController sets up its table view in viewDidLoad, loads the employee data and adds the edit button. Nothing there reacts to a tap outside a field. The table probably takes row and header touches for itself, so a plain touchesBegan override like the one QueryViewController has would likely never see them. The query screen needs the same fix for taps on its result rows. So I want a shared tap helper, DismissKeyboardTap, that is attached to the controller and calls back into it. Both screens get it.

On this screen the callback is a new public dismissKeyboard() that calls ui::Keyboard::endEditing(this, true). Ending editing for the whole screen closes whichever cell is active: the wheel of the marital-status field as well as a text view's keyboard. I install the tap after the table is shown and before the data loads.

A test should cover two cases in edit mode. First, with the marital-status wheel open, a tap on the basic info cell hides the picker and ends editing. Second, with text typed into the address view, a tap on a section header ends editing, and the typed text is kept, not reverted.